The bundled demo measurements are meant to look like they came from one real instrument. Today nothing checks that they share one equipment serial number, or that this serial matches the instrument's identifier, which ends in 02718. A demo whose serials disagree across files, or with that identifier, looks fabricated and could confuse users. The demo test should pin the serial down.

The demo test loops over every `.head` file in the demo folder. For each one it loads the measurement and reads its results. It checks that the company and sector names are filled in and counts how many files have observations. It also looks at quiet and loud stretches and the size of the noise series. Nothing looks at `numero_serial_equipamento()`. So the demo data could carry mismatched serials and the test would still pass. A per-file comparison against a fixed string would catch a wrong serial, but it says nothing directly about the files agreeing with one another.

I'll collect the serials into a `QSet<QString>` inside the existing loop. After the loop I'll require the set to hold exactly one entry, and that entry to end with "02718", the end of the instrument's identifier. That makes the "one instrument" claim explicit. I'm checking the suffix rather than the whole string because the identifier's ending is the only fixed piece of the serial. The message prints the actual serial when the check fails. This needs `<QSet>` included. If the demo files currently disagree, or their serial lacks that ending, the data files themselves need correcting. That still needs a look.